Reading a saved state from a host stream costs more than it should. Even a state of a few kilobytes makes the reader set up and zero tens of kilobytes of memory before any byte arrives. Loading state should cost in proportion to what the host actually sends. The byte limit, the rejection of bad read results and the returned bytes must stay exactly as they are now.

Today read_stream grows its string before each read once it is full: to std::max(CHUNK, used * 2), capped at max_bytes + 1, with CHUNK at 64 KiB. The host then reads straight into the string. The trouble is that resize fills all the new room with zeros. For a typical state of some kilobytes, that zeroing is more work than the copy itself. I could try reserving instead, but a std::string cannot expose reserved bytes for writing. So I will read into a 16 KiB std::array on the stack and append only the bytes the host reports. Appending copies just what arrived, and the string's own growth is amortised.

The checks must stay tight. A negative result, or one larger than the buffer, still returns nullopt. For the limit, I compare count against max_bytes - bytes.size(). That cannot underflow, because bytes never grows past max_bytes, and it avoids the max_bytes + 1 arithmetic. A zero read ends the loop, and the final trim is no longer needed. The headers swap algorithm for array. A test should pin down several cases: a multi-chunk state comes back intact, exactly max_bytes is accepted, one byte more is rejected, an over-reported or negative read fails, and an empty stream gives an empty string.